A batch conversion currently counts a file as converted whenever the converter exits with status 0. That is not enough. A converter can exit cleanly and still leave nothing usable behind: no output file, an empty file, or a file cut short because the disk filled up while the trailer was being written. In that case the file list shows success and an unattended run exits with status 0, so a scheduled job goes on as if everything were fine. A row should count as converted only when there is real evidence of it. Otherwise it should be a failure, marked in the list and counted in the exit status.

Today `BatchRun::ConverterEnded(how, exitCode)` sets the verdict from just two facts. If the run is stopping, the row is Aborted. If the converter did not exit normally, or exited with a non-zero code, the row is Failed and `failures_` goes up. Everything else is Converted. Nothing in the method looks at what the converter left on disk or what it printed, even though `OutputDelivered` already receives every piece of the converter's output text, which it now hands only to the progress tracker.

I want three pieces of evidence before a clean exit counts as a conversion. The output file must exist, it must not be empty, and the converter must not have printed one of its fatal write errors, such as "Error writing trailer of …: No space left on device" or "Error closing file …". So the output path has to come in through `ConverterEnded` as a new parameter. The text scanning belongs where the output already flows, so `OutputDelivered` also feeds a fatal-message scanner alongside the tracker and passes the same `unchangedPrefix`, which probably lets the scanner skip text it has already seen. I keep the weighing itself, meaning exit code plus path plus whether a fatal message was seen, in a separate `WeighConversion` next to the scanner, returning a reason enum rather than a bool. Callers and tests can then tell a missing file from an empty one or a fatal message, and `LastEvidence()` exposes that reason. A killed or crashed converter skips the weighing and reports the exit-status reason. A row stopped by an abort stays Aborted and is not weighed at all.

The scanner has to start fresh for each row, so `StartRow` resets it. Otherwise one row's disk-full message would fail the next row even though that row wrote its output cleanly. `FatalMessage()` exposes the first fatal line the current row printed, which can be used to show the user why the row failed.

The form has to know where each row's output actually went, so it remembers `running_output_` from the built command line and passes it, in native form, to `ConverterEnded`. While I am there, the same concern drives a guard: one row must not write over an input the run will convert, or over an earlier row's output. Otherwise a "written, non-empty" file could belong to the wrong row. A per-run output-name registry handles this. It is created in `G1Click`, fed the inputs as they join the run, and reset when the run finishes. Whether its renaming and `DiskSameFileTest` behave correctly needs its own look.

Every existing test call to `ConverterEnded` now needs a path. I give the fixture a temporary folder, named after the pid so parallel runs do not collide, holding a non-empty "written.mp4" and an empty "empty.mp4". It is removed in TearDown. Existing tests pass `written_`, so their verdicts stay as they were.

The new tests cover the matrix for an exit with status 0. A written file plus ordinary progress text gives Converted. A missing file gives OutputMissing, an empty file gives OutputEmpty, and a present file plus a trailer disk-full message gives FatalMessage. For each case they check that the verdict, the failure count from `Finish` and the unattended `ExitStatus` all agree. A second test makes sure a fatal message on the first row does not carry over: after the next `StartRow`, `FatalMessage()` is empty and a clean row converts.